The device emulator has no factory contents for the Q2060 pad controller. Its four scenes and its global data are filled with the generic test pattern, so a dump from an emulated Q2060 looks nothing like what a real unit sends when it leaves the factory. The emulator should start a Q2060 with the real factory pad layout in every scene: sixteen pads playing alternating notes in two rows, on the global channel. It should also carry the factory global settings. Without this, protocol and end-to-end tests cannot check real values such as a pad's factory note or the global MIDI channel.

Right now the scene image builder checks only for the Q2070 and gives it its own layout. Every other model falls through to makePattern with the scene size and a seed from the family id and scene number. The global image does the same: one earlier model gets a small hand-built block, and everything else gets makePattern with the global size. The Q2060 sits in the model table with a 97-byte scene and 47 global bytes, so at the moment it gets pattern noise.

For the scenes, I'll add a small builder in the same style as the Q2070 one. It makes a zero-filled 97-byte block and writes each pad's six bytes at offset 6 × pad. Those bytes are 0x48 for note with the gate arpeggiator on, then the note, then 128 three times for the unused numbers, then 16 for the global channel. The upper row (pads 0–7) plays 37 + 2p and the lower row plays 36 + 2(p − 8). Byte 96 stays 0, because no parameter holds it. The scene image doesn't depend on the scene index, so all four scenes come out identical. That's what I want here, unlike the seeded pattern.

The global data is an irregular mix of fields and erased 0xFF bytes, so a literal 47-byte initializer is clearer than a loop. I'll comment the field meanings next to it: channel, curve, velocity, the tempo 1200 stored high byte first, the X-Y pad, the touch scale, and the twelve-note user scale. Tests should pin down three things. First, the exact packed global dump, where the 54 packed bytes give LEN 0x37. Second, every scene's raw block. Third, the head of the packed scene dump, 122 bytes long with LEN 0x70, where 128 bytes show up as 00 with their top bit moved into the group's bit-7 byte. The end-to-end traits that expect pad 4's note to be 43 and the global channel to be byte 0 rely on these exact values.